After a failed Plot, the status line only helps with a misspelt function name. Other typing mistakes, such as a comma used as the decimal separator or a wrong-case variable name, get no hint. When a plotted text assigns a variable (for example "k=0.5"), or removes one ("k="), nothing tells the user this happened. The status line should give those hints, and it should report each stored value or removal, so the user knows what changed.

Right now Button1Click builds the failure line itself. For Failed it calls FunctionHintText only when the status is StatusUnknownFunction. For AmplitudeOutOfRange it indexes report.samples with outOfRangeSample without any bounds check. I want this decision in the status-text header, next to FunctionHintText, as PlotFailureHints(text, report). For an out-of-range plot it gives the OutOfRangeText of that sample, and only if the index lies within samples. For a Failed outcome with a non-Ok status it gives the TypingHints for the text. For a Failed outcome whose status is StatusOk, which is a fault or a refused length, it gives nothing, because that message already says it all. I use TypingHints and not a growing set of status-specific cases, because it already covers the other typing mistakes.

Next is AssignmentText(text, after). It tokenizes the text and treats a Name followed by "=" as an assignment only where the grammar lets one start: first in the text, after "(", or after ",". Names compare by their first MaxNameLength characters, and each name is said once, in text order. When nothing follows the "=", the part says "removed". Otherwise the value comes from the evaluator state after the Plot: imaginary parts use %+.6gi, and a name missing from that state is skipped. The form computes this only when the outcome is not Failed, and puts it first. Tests should cover repeated names, a name cut to 20 characters, complex values, removal, texts with no assignment, and one case per failure kind.